Today the run state doubles as the settings store. The settings panel, the competition presets and the main window write ranges, operation, time limit, participant name and mode flags into it at any time, and practice runs are tracked by a task list kept in the same record. The run controller then has to special-case practice in several places. A run should instead take a fixed copy of the panel's settings when it starts, and drawn runs and practice runs should be handled the same way. Any bound the run raises itself must still show in the panel.

Right now `RunController::start()` takes no arguments. It trusts that `RunState` already holds the right `operationSign`, `withRemainder`, ranges, `timeLimit`, `competitionMode` and so on, because the panel and the presets write them straight in. Practice is signalled by a non-empty `state_.practiceTasks`. That one list is checked in `begin` to skip the range warnings, in `poseTask` to choose between `noMoreTasksMessage` and `practiceDoneMessage`, in `afterScoring` so a used-up list doesn't trigger the limit message, and in `end` so that a one-task practice still counts. `startPractice` fills the list, calls `begin`, and clears the list again if the run didn't start. Even `savesPending` reads `fewerSaveHints` out of the shared record.

The cause is that settings and run data live in one mutable struct with many writers. Nothing freezes what a run was started with. So I make `start` take a `RunSettings` by const reference, and `begin` copies it into `state_.settings`. Everything the run reads after that comes from that copy, for example `state_.settings.timeLimit`, `state_.settings.competitionNumber`, and `hasRemainder(state_.settings.operation)` in place of the old `withRemainder` flag. `fewerSaveHints_` becomes a controller member with its own setter, fed by the menu.

I could keep `practiceTasks` and branch on it against the new settings, but that spreads the practice/drawn split across four methods. Instead I give `begin` a task source. `RangeDraw` is for a normal start and `PracticeList` is for `startPractice`. The source answers the questions the branches used to answer: `startWarnings`, `poseNext`, `doneMessage`, `usedUp` and `singleTaskCounts`. `startPractice` only rejects an empty list and hands a `PracticeList` to `startPracticeFrom`, which also accepts any other source. The practice frontend call now returns the settings together with the fields. Without a frontend, I build default settings and fill in only the participant and the operation.

Generation raises `range2Min` of a division with remainder from 0 to 1. That used to land in the panel's own storage for free. Now it lands only in the controller's copy, so after the first `poseTask` I compare `state_.settings.range2Min` with the settings I was given. If it differs, I emit `settingsRaised` so the panel can keep the raised bound. I record whether posing worked before emitting, and I emit even when the run has already ended because there were no tasks. The panel should see the raised bound either way.

Edge cases: `source_` is moved in before the phase leaves Idle, so `end` always has one to move out and ask about `singleTaskCounts`. `poseTask` refuses to run without a source. `startPracticeFrom` rejects a null source, an active run and pending saves, in the same order as before. The `taskLimit` message is still skipped when the source says it is used up. Elsewhere, the main window has to pass `runSettings()` on Start, connect `settingsRaised` and the fewer-save-hints switch, and stop writing the participant name and mode flags into the state. Presets probably need to reach the panel by a different route than `presetChosen`. `correctResult` takes an operation, and the old settings fields and `operationTextCapacity` leave `RunState`.

The tests should hold their own `RunSettings` and start with it. A reference state seeded with a copy of those settings and run through `generateTask` has to produce the same task order under a frozen clock. Practice must pass the participant and operation through to the frontend. A finished list must give its own done message, and a one-task practice must still be saved. Starting a division with remainder at `range2Min` 0 must emit `settingsRaised` with 1.